Two things the page-facing script bridge gets wrong. First, its hash call digests the UTF-8 bytes of the text. We want it to digest the text's UTF-16 code units in little-endian order, the same as hashlib over s.encode('utf-16-le'), so results match the script's own view of the string.

Second, values placed in the query of interop URLs do not always reach the browser side intact. Line breaks, tabs, spaces, '+', '?', '=' and non-ASCII bytes in a type name or requested id get dropped, trimmed or split by the URL parser. The browser side must see exactly the values the page gave.

Today AppendLiteral, when building a query value, percent-encodes only '%', '&' and '#'. Every other byte goes into the '...' literal under the normal rules, where a backslash is doubled and a line break is written as an escape. The browser's URL parser then handles the text. It strips tabs and line breaks, trims spaces and treats '=' as a separator, so a type name or requested id holding any of these arrives changed. The bridge test pins the old shape: "w\\" appears as w\\\\ and "a\nb" as a\\nb inside the open URL. Both expectations have to change.

I could add the next few troublesome characters to the short list. That only patches cases one by one, and the next parser quirk would break it again. It is cleaner to encode every byte outside the unreserved set (letters, digits, '-', '.', '_', '~'). The result reads back unchanged whether or not a parser normalises it, and the browser side already percent-decodes the value as a whole. Encoded values also can no longer close or escape the literal, because only unreserved bytes and '%' hex triples remain. Under this rule the backslash becomes %5C, the newline %0A, U+2028 %E2%80%A8, space %20, '+' %2B, '?' %3F, '=' %3D, and '~' stays as it is. The bridge test case gains " +?=~" in its third argument to cover these.

For hashing, the bridge's "hash" case currently expects the ordinary SHA-256 of "abc" ("ba7816bf…"), so it hashes UTF-8 bytes. The new expectation is the SHA-256 of "abc" as UTF-16LE, which is 13e22856…. I also add an MD5 case over mixed text holding accented letters, a check mark, an emoji needing a surrogate pair, and a CJK character, giving 97dff9b1ed66f0b2fb1a694a338f3bf8. The text the engine hands over is UTF-8, so it needs converting to UTF-16 units first. A byte that starts no valid sequence should become U+FFFD, as the engine's own conversion does. Overlong forms, surrogate code points and values above 0x10FFFF should be rejected the same way. Astral characters must become surrogate pairs.

Edge cases matter more than the common path here. A lone high surrogate in a UTF-16 input must still hash as its raw little-endian bytes. Long inputs that the hashing processes in pieces must give a result that does not depend on where the pieces end. An empty string has the same digest in both forms, which the oracle-backed test elsewhere has to allow for. Algorithm names still match without regard to case, as the "MD5" and "SHA256" spellings show. The "Unsupported hash algorithm" and invalid-argument texts stay the same.

Beyond the encoder and the hash path, the browser-side decoding probably needs a look to confirm it decodes the whole value once and not piece by piece.

In this test file, beyond the bridge expectations, I want an end-to-end interop test. It builds a GET script with CEFScriptInvoker_BuildScript for a type and requested id full of line breaks, tabs, CR, spaces, '+', '?', '=', '&', '#', '%41', DEL and é. It runs the script under node and takes the URL from the "open GET" line. It checks that the URL uses only unreserved characters plus '%', '&', '=', '?', ':' and '/'. It then sends that URL to the interop server and expects "cancel". The log must contain "Unhandled create instance (" followed by the exact original type, ':' and requested id. That is the clearest proof the values survive parsing unchanged.